Page calls must always be answered exactly once. A late second answer has to be ignored, and a call whose responder is dropped has to be rejected, so the page never waits forever. Today that rule lives inside the GTK-specific reply code and has no test. It should be shared, and testable without GTK or WebKit.

At present the GTK side holds a PendingReply class. It keeps a ref on the WebKit reply and the script context, and an atomic answered flag. answer() delivers only the first answer. The destructor rejects with "the call ended without an answer" if nothing was delivered. deliver() prefixes '1' or '0' to the JSON and posts to the GTK thread. All of it is tangled with WebKit objects, so the rule can only be checked by running a real page.

I'll split it in two. The first piece is reply_text, which builds the "1"/"0" text. The second is reply_once, which wraps a move-only deliver callback in a shared, once-only responder and rejects when the last copy is dropped. That way responder_for just captures owned Ref handles and posts. Because the deliver callback owns move-only Refs, OnGtk and PageCallRoute's on_gtk need std::move_only_function. The test should cover four cases: a copy answering after the first answer is dropped, a rejection yields a leading '0', a responder dropped unanswered delivers the "ended without an answer" rejection, and each call delivers exactly once.